The pickup finder, which looks for an intro by seeing where the sound's opening recurs near the end, takes the opening as the file's first spectra. Many files begin with a stretch of silence before the first note. In those files the "opening" is mostly quiet, and quiet spectra say nothing about where the music repeats. The result is a missed pickup or a wrong one. The finder should measure the opening from where the file first actually sounds. The intro length must still come out as the span from the recurrence to the end.

At present `PickupStart` sets the opening length as the larger of `kLeastOpeningSpectra` and the pickup seconds converted to spectra. It then scans lags between `leastLag` and `mostLag`, comparing spectra 0..opening with spectra p..p+opening through `OpeningMatch`. That function hard-codes the first span to start at spectrum 0: it reads `levelDb[j]` and `Shape(j)`. The refinement step, `FindExactLag`, is also given the frame range 0 to `openingFrames`. Everything assumes the opening begins at the first frame.

That assumption breaks when a file opens with a rest. In `OpeningMatch`, a pair where both levels are below `loudestDb + silenceDb` is skipped. So a leading silence is ignored only when the candidate is also quiet. Where the candidate sounds, the silence counts against the match, since the levels differ by more than the tolerance. Either way, the few spectra that do sound carry the whole score. Much of the pickup window is spent on silence, and the exact-lag step correlates near-silent frames.

My fix is to find `from`, the index of the first spectrum at or above that same quiet threshold, and anchor the opening there. `OpeningMatch` gets a `first` parameter so the reference span can start anywhere. I could have trimmed the features or sliced the view instead, but an offset keeps one helper and leaves the other callers' data untouched. The candidate index in the scan becomes `from` plus the lag in spectra, so p now indexes the recurrence itself. After the best place is chosen, I subtract `from` to turn it back into a lag. `FindExactLag` then receives `fromFrames` to `fromFrames + openingFrames`, with the lag bounds unchanged.

The bounds need care. The opening must fit after the rest and still recur before the end. So `mostLag` becomes `end - fromFrames - openingFrames`, and the early exit checks `from + opening > count` instead of `count < opening`. `leastLag` keeps its meaning: the intro is at most `introMostSeconds`, and the loop is at least two seconds. The new `mostLag` now implies the intro is at least the rest plus the opening. The loop bound `p + opening <= count` still guards reading past the features.

If the whole file is below the threshold, `from` reaches `count` and the early exit returns nullopt, so nothing is read out of range. The scan also runs up to `from + mostLag / hop`. That is not exactly `(from*hop + mostLag) / hop`, but `fromFrames` is exactly `from * hop`, so the two agree. The glance pre-filter and the count of places work as before, now relative to the new anchor. `OpeningMatch` is probably called elsewhere in the file, since this also merges two anonymous-namespace blocks. Any other caller must pass `first` (0 keeps the old behaviour), and I need to check that.

A test should build a sound with leading silence, then an intro, then a loop whose start repeats the post-silence opening near the end. It should check that the pickup start and intro length come out at the right frame, matching the same material without the silence. A second test should confirm that a file with no leading rest gives the same result as before. A third should check that an all-silent or too-short file returns nothing.